The GUI tests for the recording application are Google Test cases, but their waits for asynchronous state use QtTest's retrying macros. When one of those waits times out, Google Test does not reliably see it as a failure, so the test can carry on or end as if nothing went wrong. The wait limits also differ from place to place (3, 5, 10 or 20 seconds), and the short ones are tight on a busy machine. Every such wait should fail the Google Test case clearly when its condition never comes true, and should allow one generous, uniform time.

Throughout these test cases, waiting for something asynchronous is done with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. Examples are the emulated camera having recorded enough frames in waitRecorded, the live image changing, the progress dialog appearing while a readout is held, the saveFinished spy reaching a count, the status text becoming "RECORDING", and the splash window going away. The limits vary: 3000 ms for the live picture, 5000 ms for the player output file and the trigger prompt, 10000 ms for frames recorded and the held readout, and 20000 ms for the save counts.

Those macros belong to QtTest. When they time out they report through QtTest's own failure mechanism and then return from the enclosing function. Inside a TEST_F nothing listens to that mechanism, so a timeout probably does not become a Google Test failure at all. The bare return leaves the test body early and quietly, or, in waitRecorded, returns from the helper and lets the caller click Trigger anyway. A real problem then shows up later as a confusing secondary failure, or not at all. The short limits make it worse, because a loaded machine can miss 3 seconds for reasons that have nothing to do with the code under test.

What I want is a wait that hands back a plain answer, with Google Test deciding what to do with it. QTest::qWaitFor does that. It takes a predicate, spins the event loop until the predicate holds or the timeout passes, and returns a bool. Wrapping it in ASSERT_TRUE makes a timeout a fatal Google Test failure at the exact line that waited. I considered EXPECT_TRUE, but every one of these waits guards what follows: the code dereferences progressDialog(), reads saved.at(1), or compares lastSavedFile(). Going on after a failed wait would only pile up noise or crash, so ASSERT_TRUE is right. The lambdas capture by reference so they see the spies, the frame, and the emulator as they change. Each QTRY_COMPARE turns into an explicit equality test in the predicate, for example saved.count() == 2 and status() == QString("RECORDING"). That keeps the exact-match meaning rather than loosening it to "at least".

I am setting every limit to 20000 ms. A passing run returns as soon as the predicate holds, so a longer limit costs nothing when things work, and a single value removes the guesswork about which wait needed how much slack. The multi-line waits on the held readout and the progress dialog position fold into one predicate with the same short-circuit order, so progressDialog() is checked for null before position() is called.

One edge case needs care. waitRecorded is a void helper, and an ASSERT in a helper only returns from the helper. The failure is still recorded against the test, which is already better than the current silent return, but the caller keeps running after it. The other waits sit directly in test bodies, where ASSERT_TRUE does stop the test. The same pattern exists in other test files, such as the sheet test that waits for analysisView() to clear after closing its window. Those should get the same conversion, and I should search the whole project for any remaining QTRY_ uses inside TEST_F bodies.

There is no new behaviour to pin down here. The check is that every asynchronous wait in these cases now fails the Google Test case, at its own line, when its condition never holds, and that the suite still passes with the unified 20-second limit.